Several rig test classes each keep their own identical helper for choosing an entry in the interface list through its popup. These copies should live once, in the shared rig test base, so every test picks entries the same way. When a pick fails, the failure should name the entry that was looked for.

TestInterfaceEntriesRig and TestIdentifyRowsGoneRig each declare a private pick(entry). Each one looks the text up in a.nics() with findText, checks the index with a bare QVERIFY, opens the popup with gestures::pickInPopup, and compares currentText. The two bodies are the same. Any other rig test that needs to switch interfaces would have to copy the code a third time. I'll put a protected pickEntry in the shared base next to the cleanup code. It needs window-gestures.h there, since it calls gestures::pickInPopup. Then I'll delete both local copies and their declarations and rename the call sites.

I'm choosing the base over a free helper in window-gestures because the helper depends on the fixture's a.nics(). While moving it, I'll switch the check to QVERIFY2 with qPrintable(entry), so a missing entry is named in the output.

QVERIFY inside a void helper only returns from the helper, not from the test. So call sites that must stop on a failed pick still need the QTest::currentTestFailed() checks they already use after heldAtOldAddress. I'll see whether they also need one right after each pick.

Behaviour stays the same, so the existing entry-switching tests are the check: the pick still lands through the popup and currentText matches.